The shared library header does not match the project's automatic formatting. Its hand-aligned trailing comments in the library-kind structure and its long "----" section divider comments run past the configured line width, so a formatting check flags the file, and every later edit to it picks up unrelated whitespace noise. I want the header brought in line with the formatter's output, the same way the neighbouring library sources and tests are being tidied. Nothing about behaviour, declarations or comment wording should change.

Right now the LibraryKind struct lines up its four QString members with extra spaces so their trailing comments start in one column. The filterDescription comment, with its example filter text, is long enough to push that line past the width limit. The section markers "where the library lies", "the library notes" and "a failure point for tests" are each a single comment padded with dashes out to a fixed right edge, and that edge is beyond the limit too. The formatter wants the comments aligned to the shortest layout that fits, and wants over-long lines broken.

I will take the formatter's output as it is and not rewrite the comments by hand. That means the filterDescription declaration gets split, with the type on one line and the name and comment on the next. Each divider becomes two comment lines: the title first, then a run of dashes. Shortening the dashes or the example text myself would look nicer. But it would put this file out of step with the other files being reformatted now, such as the codec test, whose dividers split the same way. It would also mean reformatting by hand again the next time someone adjusts the limit. The split dividers look a little odd but cost nothing.

Every edit here is whitespace or a comment, so the declarations, including scanEntry, SetLibraryFolder, LibraryPathOf and LibraryNotes, stay exactly as they are. There is no new behaviour to test. What matters is that the project still builds, the existing library tests still pass, and running the formatter over the file again gives no further changes.